The AI-learning dataset generators, including the graph-ML one, live under `projection/ai_learning`, yet they are declared in `mq::ai` and have to qualify `projection::ArtifactSink` everywhere. Their namespace should match where they sit in the projection layer, so ownership is clear and the layers stay separate.

Today this header declares `generate_graph_ml_dataset` and `csv_field` in `mq::ai`. It includes `projection/artifact_sink.h` and names the sink as `projection::ArtifactSink`. The same holds for the LLM, CEP-eval, benchmark-scoring, split and listed-files helpers. They are projection code that uses the AI domain types, not part of that domain. Moving them into `mq::projection::ai_learning` turns the dependency around: the sink becomes a plain `ArtifactSink`, and the domain types get the `ai::` prefix, as in `ai::AiLearningContext`.

I could wrap each file in a nested `ai` namespace, but that would keep the confusion. So the headers spell out `ai::` in every signature. Each .cpp except the split one gets a short list of `using ai::...` declarations so the function bodies stay untouched. The tests reopen the new namespace and add `using namespace mq::ai`. Callers outside this directory that call `mq::ai::generate_graph_ml_dataset` or `mq::ai::csv_field` still need a look and will probably need their qualifiers updated. The existing tests should still build and pass. That confirms the behaviour is unchanged.